The generated Prometheus alert rules have no runbook links, so whoever is paged has no pointer to the matching README section. There is also no single definition of which device readings are monotonic counters. Rules should link each alert to its README section and treat the device counters consistently.

The file already fixes the scrape job name, a 30s hold time that stands for two more scrapes at the usual 15 s interval, and the family 350 MSE alert threshold. Nothing says which parameters are monotonic counters, so any rule that needs rate() or increase() has to pick them out ad hoc. I am listing kFecFailCount, kDropQ1Count and kDropTxCount in kDeviceCounters. These match the exporter module's counter typing, and the comment says generator.yml overrides the MIB to agree. The FEC error row stays out on purpose, because family 350 stores its frequency offset there, and rating it would produce nonsense.

For runbooks I am adding kRunbookBase as the relative string "README.md#". Each alert's anchor is then its name in lower case, because the README heading is the alert's name. Keeping it relative means no host is hardcoded, and a site that publishes the README prepends its own address. The rule generator still needs to attach runbook_url annotations and draw on kDeviceCounters. Tests should check that every alert's URL anchor is its lower-cased name and that the FEC error row never appears in counter-based rules.